The Find Word dialog's Find button searches only from the first entry, so repeated matches cannot be walked through. Find Text has no Replace All, and F3 and Shift+F3 do nothing. Users want to step through matches, replace every occurrence at once, and repeat the last text search from the keyboard.

The private message table ends at WM_FINDTEXT_FINDNEXT (0x801F), and the only Find Word search message is WM_FINDWORD_FIND. The dialog therefore cannot ask for "the next match after the current one" or for "replace all". The table is an X-macro that gives each message its number, route and payload, so each new request needs its own entry there. Reusing WM_FINDWORD_FIND with a flag would change its payload type for every existing sender. I add WM_FINDTEXT_REPLACEALL at 0x8020, carrying a const FindTextInfo, and WM_FINDWORD_FINDNEXT at 0x8021, carrying a const CWordItem. Both are routed to RightPane, where the find controller that handles the neighbouring find messages probably lives.

Other code has to change as well. The controller needs cases that dispatch both new messages. The dialog has to send the find-next message when the criteria have not changed since the last search. A FindItemFrom helper does the wrapping. Tests should pin down that a search starting at an index counts that index itself, that a search past the last entry wraps at once, that the wrap notice comes exactly once per wrap (twice when nothing matches), and that an empty list returns -1 without any notice.